The acquisition program can save a finished run to a file, but it has no way to bring a saved run back. To look at an earlier measurement again, its tables and charts, the user has no route in the program at all. I want a File > Open command, with the usual shortcut and an icon on the toolbar. It should be available whenever no run is in progress. Like New, it should first offer to save unsaved data. Once a run has been opened, Save should be able to write a fresh copy of it.

Today the main window's File menu holds New, Save, Export chart and Exit, and the commands table kCommands maps each AcqCommand to its string id and caption. commandClick dispatches on those id strings. sShowMenuStat enables or disables every action not marked Kept in CommandStates::forState, which takes idle, dataState and the starting flag. save() returns at once unless dataState is 3, so only freshly measured data can be saved. Data state 2 ("Old Data", already saved) gives the same noData table as state 1, and in that table Save is off.

The reading and displaying of a file is a separate job from the window itself. I'll put it in a RunOpener object that the window owns as a unique_ptr, built after the saver and run controller exist. It gets the state, the file dialog service, the saver and the run controller, probably so it can refill the panels the same way a run does. The window only adds an Open action: an ID_Open entry in kCommands with the kOpenCaption string id, the QKeySequence::Open shortcut, and the SP_DialogOpenButton icon. The action goes into the first menu between New and Save, and the dispatch branch calls a new openRun(). The header gains the forward declaration, the member and an opener() accessor for tests.

openRun() should behave like New. It does nothing while a run is going, meaning idle is not 1 or m_starting is set. It asks fAskSaveChanges first and stops if the answer is kCancelled. Only then does it call fOpenDialog with the current folder. I considered reusing newData() for the question. But that also resets the data, and a cancelled open dialog must leave the current run untouched.

Saving an opened run is the awkward part. The opened run is "Old Data", state 2. Its data live in the opened file, not in lastDataPath. So AppState gets an openedRunPath, and DataSaver gains saveAvailable(state), which returns true for state 3 or for state 2 with an opened path. DataSaver also gains saveSource(state), which copies from the opened file when there is one and from lastDataPath otherwise. save() switches its guard to saveAvailable. sNewData clears openedRunPath so a later measurement saves from its own data file. CommandStates::forState takes an openedRun flag, defaulting to false so other callers keep working. It returns the newData table for state 2 when the flag is set. sShowMenuStat passes whether openedRunPath is non-empty. The tables gain an Open column: off while running, on in the noData and newData tables.

Edge cases: the same-file check in fCopyDataFile now compares against the opened file. That way, saving onto the file that was opened is treated as already there and is not copied over itself. A damaged file must leave the state and display unchanged, and that is RunOpener's responsibility. Unrecognised data states still fall through to the existing default.

Tests should pin down these points. Open is disabled during a run and enabled with no data. forState(1, 2, false, true) turns Save on. Cancelling the save question opens no dialog, so the fake file service records no folder. The window test opens a known saved file and checks both tables row by row. It should also check that lastDataPath's contents are untouched, that Save writes another copy, and that a damaged file changes nothing.